When the working timer cannot start because the material's times are wrong, it still says "Prêt" under the reason. That is untrue, because nothing is ready until the times are fixed. It should say "Non démarré" instead, and the reason should sit where the time left normally goes. The widget's width must not shift when this message appears or when the phases change.

Today showProblem stops the timer and then shows the problem label. stop leads to the stopped display, which leaves the phase reading "Prêt" and the remaining label still visible under it. The tests currently expect "Prêt" after a problem. I'll make showProblem set the phase to "Non démarré" and route every problem show and hide through one private setProblem(text). It sets the text and shows the problem label only when the text is non-empty. It also hides `remaining` whenever a problem is shown, so the reason takes the slot of the time left. start and showStopped already clear the problem by hand, so they should call setProblem(QString()) instead. That keeps the visibility rule in one place rather than three. I'd still want to confirm that the stopped path sets "Prêt" again, so that a later clean start does not keep showing "Non démarré".

The width reservation for the phase label currently includes m_ui->phase->text(), which is whatever the label held at construction. It has to list tr("Prêt") and tr("Non démarré") explicitly, or the longer string could widen the box. Swapping `remaining` for `problem` could also change the preferred width, not only the minimum. So the layout test should compare sizeHint().width() along with minimumSizeHint() across ticks and after the problem appears. The problem test should expect "Non démarré".